Code besides the glass check needs to look at the display's latest.json and the picture it names, for example to watch a reading or to take a picture of it. Today every read of latest.json also updates the watch folder's tick bookkeeping, so an onlooker could change what a later wait decides. The rule for which picture names are acceptable is private to one file. Onlookers should be able to read without side effects, share that rule, and refuse pictures that are far too large.

Right now `CWatchFolder::ReadLatest` checks the size of latest.json, reads it, parses it with `ParseGlassReading`, and calls `NoteReading` with the time the read started. That note is what waits rely on. The check that a picture name is a plain file name (not empty, not "." or "..", no '/') lives in an anonymous namespace in the glass expectation code, next to its own copy routine. Any other caller that wants to read a reading or find its picture would either disturb the tick state or have to copy that check.

I will split the read into a const `PeekLatest`, which does the file work and parsing, and keep `ReadLatest` as a thin wrapper that peeks and then notes. That way existing waits behave as before. The name check moves into the watch folder as `GetPicturePath`, which returns the joined path or nothing. Callers then cannot forget the rule, and the folder that owns the files answers for them. I will also add a size limit for pictures, since a real panel picture is only tens of kilobytes. Which readers enforce that limit still needs a look. The expectation file drops its private helpers and can use the shared atomic file code instead.

Tests should pin down four things. The path lookup rejects an empty name, ".", "..", and any name containing '/'. It joins a plain name onto the folder path. Peeking leaves a later wait's outcome unchanged. `ReadLatest` still notes the tick as it does now.